The memory benchmark's report can mislead. It reads the peak resident set only from the kernel's high-water mark, which is updated lazily, so a short spike during the first synchronization can go unrecorded. It also compares the benchmark's own absolute figures with the windowed client's absolute targets of 150 MB peak and 110 MB settled, even though this headless run starts from a much smaller footprint than the real client. The heap line is also hard to read next to the targets. The report should give a dependable peak and judge the synchronization by what it adds over the login.

Today measureMemory records the resident set at the start and after the login. It then runs the synchronization, waits ten seconds of idle time, and prints three figures. The first is the peak, taken only from VmHWM via statusMegabytes. The second is the settled VmRSS. Both are printed next to "target <= 150 MB" and "target <= 110 MB". The third comes from printHeap, which shows both the allocator's in-use bytes and the free bytes it keeps from the system.

There are two problems. First, VmHWM is the kernel's high-water mark, and I expect it to be refreshed only lazily, so a brief spike while pages are parsed can be missing from it. Second, the absolute targets describe the windowed client, which holds about 92 MB at its login form. The benchmark runs headless and starts far lower, so comparing its absolute numbers with 150 and 110 says little. What matters is how much the synchronization adds: at most 58 MB at its peak, and 18 MB left ten seconds after it ends. I'll keep the three numbers as named constants (WindowedLoginMb, PeakTargetMb, SettledTargetMb) and print the budgets as differences over the login, next to the measured deltas over beforeSync.

For the peak, I'll run a QTimer every 20 ms during the synchronization. Each tick folds statusMegabytes("VmRSS") into a running maximum that starts at beforeSync. The reported peak is the larger of that sample and VmHWM. Sampling alone could also miss a spike that falls between ticks, so keeping VmHWM in the maximum means the figure can never be lower than the kernel's own mark. The sampler relies on the event loop turning. waitFor appears to pump events, so it should, but that still needs a look. The timer is a local QTimer, so it stops when it goes out of scope.

One edge case: statusMegabytes returns -1 when it cannot read a field. Because the maximum starts at beforeSync, a failed sample never lowers the result. If both beforeSync and VmHWM were -1, the peak would be -1 as before, which is no worse than today. The peak itself is unchanged in meaning, since it is still a maximum, and the settled line still reads VmRSS after the idle wait.

The heap line becomes printHeapInUse and prints only the in-use bytes. The other pieces of this change release freed memory back to the system after a download, using a delayed malloc_trim in the paged request manager, and give the purge a larger cache of its own. Once that happens, the "free but kept" count mostly describes the trim rather than the client's own use, and showing it next to the resident set muddles the reading. To verify, I'll run the benchmark with MemoryRunOrders orders and check that the peak line is at least VmHWM, that the deltas are printed against +58 and +18, and that the settled delta comes down once the trim fires within the ten-second idle wait.